The clash search over bounding boxes grows its result vectors one push at a time. Each worker's slice, and the final merge of the per-thread parts, can reallocate many times on large models. Clash detection should gather its results without those repeated reallocations, so analyses of big assemblies run faster and churn less memory.

In buscarTramo each worker walks grupoA from desde to hasta and appends interferences to its own salida. That vector starts with whatever size it has and grows as results arrive. buscarPar then joins the threads and moves every partes vector onto the caller's salida through a back_inserter. Nothing reserves capacity first, so both the per-slice appends and the merge can reallocate and copy several times over.

For the merge, the exact size is known once the threads are joined. I'll add the sizes of all parts to salida.size() and reserve that total before moving. Inside buscarTramo the result count can't be known ahead of time. Reserving salida.size() plus (hasta - desde) is a cheap guess of about one hit per element. It is only a hint: push_back still grows the vector if a slice yields more. The reserve is also relative to the existing size, so a non-empty salida still gets room for that many more results. A test should check that the results and their order are unchanged with one thread and with several.